Verifying a patched file always reads the source back as a bare elementary stream, even when the job patched it as a container (program stream and the like) through its demultiplexer, possibly limited to a single stream. Verification of container jobs can therefore give a wrong result. In both copy and in-place modes, verification should read the file the same way the patch did.

Today VerifyCopy builds a plain PatchWork over the source and compares what it writes against the destination. VerifyInPlace likewise takes no notice of containers. When a container job spreads an extension's bytes across PES packets, or has audio between them that looks like an extension, an elementary re-read finds the wrong extensions or none at all. I add a scope argument to both functions that carries the container handling and the optional selected stream, matching what the job took from its environment. It defaults to elementary-only, so existing callers keep their behaviour. When the scope allows containers, VerifyCopy reads the head, chooses the format and, for a container, runs a ContainerPatchWork over the demuxer. This reuses the patch path itself rather than a second parser that could drift from it.

Extension counts and refusal offsets then come from whichever work ran. The command-line verify step passes its format and pid. The in-place side needs the same demuxed reading, which it gets through the same scope. A test should build a pack where the extension's two bytes lie in separate video PES packets, with look-alike audio between them. It should check that both modes verify. Restoring the second byte should give a byte difference at that byte's file offset, and a wrong code should be reported at the first byte's offset.